The network client test sets up its private namespaces by hand: its own processes, a private hosts file that sends the operator's web host name to a fixed test address, and a name-service file that looks names up in that hosts file only. Any other test that exercises the Internet check against scripted networks would have to copy that setup, along with the address, and keep the copies in step. I want the setup and the address to live once, with the scripted-network test kit, so every such test resolves the web host the same way.

Today the test's main macro is handed a PrivateNamespaces::Options it builds itself: withOwnProcesses, a private /etc/hosts holding localhost plus a line that maps a file-local WebHostAddress constant to OperatorWebHost, and an /etc/nsswitch.conf restricting hosts lookup to files. The internetCheck data rows then use that same constant to point the address at lo, at a veth link with a permanent neighbour entry where nothing answers, or at nothing at all. The address and the hosts file that names it are two halves of one fact, but only this file knows it.

Since ScriptedNetwork already carries the shared network scaffolding for these tests, I'll give it a static WebHostAddress and a static namespaces() that returns the same options. The header then needs PrivateNamespaces.h, and the kit's source takes over the OperatorWebHost.h include, which this test no longer needs. I prefer a function returning Options over a macro or a global Options object: callers can still chain more withFile or other settings onto it if they need them, and a static data member keeps the address defined once next to the hosts file that uses it. The hosts content should stay as it is, localhost first and the web host line after, still ending in a newline.

In the test, the data function converts the byte array to a QString once, with fromLatin1, and builds the ip command strings from that, since concatenating a QString literal with a QByteArray is not something I want to lean on. The three rows keep their commands, answered flags and expected ping output. The comment about the silent link and the 10 s wait stays with its row; the comment about lookups moves to the kit's header beside namespaces().

Nothing should change in behaviour, so the existing internetCheck rows are what pins it down: the answered case must still see one packet received, the silent case none, and the unreachable case no answer. If name lookup fell back to the real resolver or the hosts line were malformed, those rows would fail. Other tests that might now adopt namespaces() probably deserve a look, but that is their own change.